A scene save that writes every layer but leaves behind a stale entry it could not remove is treated as a failure today. Because of that, the editor refuses to switch scenes even though all the edits are on disk. Changing scenes should go ahead in that case, still with a warning naming what stays. Only a save that really loses edits should keep the scene open. Callers of the project save should also learn which of these outcomes happened.

Right now Scene::Save returns a bool, and false covers two very different results. One is edits that never reached disk. The other is a save that wrote every layer but could not clean the folder, for example when a stale file's backup cannot be made or the folder flush after the backup fails. Project::ChangeScene refuses the switch whenever the bool is false, so a merely uncleaned folder strands the user in the current scene. Project::Save throws the result away and returns void.

Scene::Save now returns SceneSave with three values: Done, NotCleaned and Unsaved. I'll make ChangeScene refuse only on Unsaved. A NotCleaned save proceeds, because the scene's own warning already names each leftover entry and says the next load reads it as a layer. Project::Save will pass the scene's result through, and it returns Unsaved on its two early exits: no current scene, and a failed RestoreDeletedScene. The header only needs a forward declaration of the enum. Every test that checked the bool has to compare against the enum instead. A test should pin down that a failed backup gives NotCleaned with the edits on disk, and that an unwritten layer still gives Unsaved.